Replying to an RPC on the simulator side costs more than it needs to. Each reply is first serialized into a standalone payload string and then copied again into a framed message with a header in front. The client's request path already avoids that double copy. Replies should be framed without the extra copy, and the bytes on the wire must stay identical, compressed or not.

Right now `Reply::code` calls `replyPayload`, which builds LIST[INT32[code], value], serializes it with `encodePbMessage` and returns the string. `Reply::payload` then passes that string to `frame()`, which builds a second buffer with the header in front. The client already serializes with `encodePbMessageInto` behind `mp::kHeaderSize` bytes of room and writes the header into that room. I want replies to work the same way. I'll move the tree construction into a local helper, `replyTree`, so `replyPayload` keeps its behaviour, and I'll add `replyFrame`. It encodes in place and writes an `mp::MessageHeader` with the message id and length into the front of the buffer. I still need to check that `frame()` uses the same convention for `length`, whether or not it counts the header.

Compression is the edge case. When compression is on and the payload reaches `mp::kCompressionThreshold`, I'll hand the payload (a substring) to `frame()` rather than duplicate its logic, including its rule of compressing only when that makes the message smaller. That path still makes a copy, but only for large payloads. A test should check that `replyFrame` produces the same bytes as `frame(id, replyPayload(...), compress)`, with compression on and off, for payloads just below and at the threshold.